Inserts and updates that go through the Oracle-to-SQLite translation accept values that do not fit the target column's declared type. A string longer than a VARCHAR2 length or a number wider than NUMBER(p,s) is stored silently. Oracle would reject or round such values. Values written to sized columns should follow the declared limits, including VARCHAR2(n CHAR) lengths counted in characters. That way, programs tested here behave as they would against Oracle.

The DML writer needs each translated VALUES item on its own, so it can wrap each one to fit its column. Today translateExpressionList parses the list, rewrites each Expr, and joins the emitted texts with ", " inside one loop. That leaves nothing to pair with a column. I'll move the loop into translateExpressionItems, which returns a QStringList. translateExpressionList then becomes a join over it, so its current callers keep the same output. Re-splitting the joined text on commas would be wrong, because function calls and string literals contain commas. The new function also goes in the header.

The other part is the declared type. The limit parser reads VARCHAR2(100) or "VARCHAR2 CHAR(10)" from what SQLite keeps as the column declaration, and only numbers belong inside the parentheses. translateDataType currently stores typeArguments(node) and drops a CHAR word inside the group. So VARCHAR2(10 CHAR) probably loses its character semantics. When the group holds CHAR, I'll append CHAR to the type words, and only when there is exactly one word and it isn't CHAR itself. That guard avoids CHAR CHAR and repeats. Tests should cover several things. An INSERT VALUES list with commas inside a function call must still pair each value with the right column. VARCHAR2(10 CHAR) must be declared as VARCHAR2 CHAR(10). Plain VARCHAR2(10) and CHAR(10 CHAR) must stay as they are.